The RINEX writing code is one tangled unit behind a single header. The record formatters for the observation and navigation bodies also decide whether an epoch belongs in the output, and the decoder still carries an unused byte-reversal helper. I want the pieces split so that each part of the program includes only what it uses, and record formatting no longer makes routing decisions. Run output must stay as it is.

Right now the decoder includes one catch-all RINEX header. When an epoch completes, complete_epoch calls RINEX_put_obs_body. When an event is taken, the decoder calls RINEX_put_obs_timestamp. Each of those functions reads the UTC time itself and then calls RINEX_route_epoch before staging anything, passing true for a full epoch and false for a time-stamp event. So a formatter is also deciding where, and whether, the record goes. I want formatting to do only formatting and the caller to decide.

In the decoder, complete_epoch already has the UTC time in hand. It can ask RINEX_route_epoch(utc, true) and call the body writer only when routing accepts the epoch. The timestamp branch has to fetch the time with Obs_get_utc_time first, then route with false. The flag value and the time passed are the same as the formatters used, so the set of epochs written should not change. One thing to watch is that Obs_set_start_utc_time and Obs_set_end_utc_time still run before routing, which matches what happened before. The includes narrow to the config, files, nav and obs headers.

byte_reverse_order has no caller left, so I drop it along with its test. Elsewhere, the headers go out through one call, decode and nav state get reset inside convert_raw_file, and the raw file opens through the general file helper. A test should pin down that rejected epochs and timestamps produce no staged records, and that the existing nav and obs output stays byte-identical.